Several quiz tests set up their state by writing straight into form controls: the index field "c", the answer box "Text1", and the "pn" and "t" labels. A real user never does that, so these tests can pass even when the actual flow from starting a question to timing out is broken. The tests should reach each state through the same start, keypad and clock path a player uses.

In questionBankMapsEveryIndex and theHundredIndicesAskEveryProductOnce, the index is pushed with setText on the "c" field, which probably triggers a change handler. The start helper already exists and is used later, for example start(62), so I'll call start with the parsed index, or with n, in those places. The risk with writing to "c" directly is that it bypasses whatever start does around the draw. If start ends up drawing differently, these tests would drift away from real behaviour without anyone noticing. The other field-level tests, such as textsThatAreNoIndexChangeNothing, deliberately exercise the "c" field, so I'll leave them alone.

startAsksTheDrawnQuestionAndClearsThePanel is the weakest of the set. It fakes a dirty panel by setting "12" in Text1, "-10 Puan" in pn and "00" in t, which is a combination the game might never produce. I'll reach it the real way instead. I start question 5, type "12" with typeOnKeypad, and advance the fake clock by 6000 so the question times out. Then I assert that pn reads "-10 Puan", which proves the wrong-answer timeout really happened before start(62) is expected to clear things. I'm assuming "12" is wrong for index 5 and that 6000 ms is past the time limit. Both need checking against the question table and the timer length. The sound cues are cleared afterwards as before, so the sounds from the timeout don't leak into the later assertions.